When one of the main window's requests to the back end gets no answer, the user is told nothing. Saving edits, refreshing the video list, deleting a video's registration, changing the company card and changing the company password should each report failure with the reason. Video registrations are excluded because their own tracker already reports on them.

Right now the main window routes replies through swfMainFSCommand, but nothing says what to show when a request fails outright. The window's requestFailed handler needs a message. A request text names its method once, as the unescaped method attribute of msgType, so I can read it back with RequestMethod in request_texts. That beats keeping a side table from request to purpose. I map editUploadFile, getByCompIdVideoList, delUploadFile, ModComCard and ModComPsw to their own Chinese messages with the reason appended. Everything else, saveUploadFile in particular, returns an empty string.

An empty string is the signal the caller checks before calling showMessage. Registrations then get no second, duplicate message on top of what the registration tracker already reports. Tests should pin down the message for each mapped method, the empty result for saveUploadFile, and the empty result for a text with no method attribute or an unterminated quote. RequestMethod has to return "" in those last cases rather than throw.